Reading an abbreviated path splits the data with a whitespace regular expression and keeps every operand of a command in a growing vector. Paths with tens of thousands of segments, or long runs of stray numbers, pay for that in time and allocations. I want path reading, and the advance lists that text layout uses, to handle such long inputs cheaply. Every input must still read exactly as it does today, including malformed numbers, odd separators, junk commands and text that is not valid UTF-16, because existing documents depend on that reading.

Today toPainterPath splits the data on the pattern "\s+", skips empty parts, and walks the tokens. A one-character token from "SMLQBAC" starts a command. Every other token is read as a number and appended to that command's QVector. apply() then runs the command only if it has at least numberCount(name) operands. The split creates a list of strings, one per token, and each command grows a vector. With 200000 trailing numbers, or 20000 curves, that is a large amount of allocation for data that is mostly thrown away.

I plan to walk the string in place and take each token as a QStringRef. A command only needs the first few operands; the arc takes seven. So a small fixed array is enough, plus a count that keeps growing past it. apply() still compares that count with numberCount, so a command with too few numbers is still skipped, and extra numbers still do nothing. isCommand should check the single character against the ASCII letters directly instead of building a string each time. Switching to a different regex or a tokenizer class would be easier to write but would keep the per-token allocation, which is the cost I want to remove.

The real risk is changing what gets parsed, so the separators have to match the old split exactly. The pattern is probably matched without Unicode properties, so "\s" means only space, tab, line feed, vertical tab, form feed and carriage return. A no-break space or an ideographic space is therefore part of the token and makes the number unreadable, and my separator test must be ASCII-only to keep that. Text with an unpaired surrogate probably gives no tokens at all today, because the matcher rejects invalid UTF-16. So I check surrogate pairing first and return an empty path when it fails. Number reading must still accept exponents, signs and bare fractions. It must still reject two decimal points, embedded commas, hex, lone signs, inf, nan and values that overflow. Lower-case or doubled letters must stay junk. A letter glued to its number, as in "M0", is also junk, yet "M0 0 L 25.4 0" still yields "M0,0 L96,0": the lone zero after it is dropped as a number with no command, and the L applies. A line before any move also still applies.

The tests have to pin all of that as data rows in pathTokens. Each row states the described path, so any drift in reading shows up at once. There is also a stress row with 200000 trailing numbers. A separate longPaths test checks element count and current position for many closed lines, many curves and many leading bare numbers. A string comparison there would be huge and would say little.

The text layout side is changing at the same time. Glyphs now go to a callback instead of a list, so layout can stop early. Its toInt now takes a QStringRef, so the advance parsing of "g" groups probably moves to references too. I want rows for that reading as well. A "g" with a negative, fractional or huge count, a "g" missing its advance, an upper-case "G" that is not a group, and malformed advance numbers should all place glyphs exactly as they do now.

The box reading in the XML values gets its own table too. It must take exactly four finite numbers, and there the no-break and ideographic spaces do separate. That difference from path data is real, and the tests should keep both behaviours explicit.